The generator's unit tests pull in zlib directly only to decompress and check one Deflate result. The maintainer wants that test and its zlib dependency out of the unit test file. Confidence in the packed payload should instead come from the new end-to-end runs, which start the real InternetSetup.exe under Wine.

The unit test file includes zlib.h for a single test, Deflate.UsesMaximumLevelAndRoundTrips. It builds 100000 patterned bytes and packs them with Deflate. It then checks that the first two bytes are 0x78 0xDA, the maximum-level header, and inflates the result with uncompress to compare it against the input. That makes the unit test target call zlib itself, separate from whatever the generator links. The new end-to-end harness runs the built program in its own Wine prefix and collects the sample installer's launches, including their size. That probably checks more directly that the embedded payload survives packing and unpacking.

So I drop the Deflate test and the zlib include. The Artwork and other tests stay untouched. I am not replacing the header-byte check with anything at the unit level, so the compression level is no longer pinned there. That is a deliberate trade. I still need to look at the build files to see whether the unit test target links zlib only for this test, and remove that link if so. I also need to check that nothing else in this file uses Bytes-plus-zlib helpers. The end-to-end tests should assert that the launched installer's size matches the bytes of Artifacts::EmbeddedPayload.